Building a run currently requires handing over the display that will later show its progress, and a run makes a "clear" call on that display as part of its output. That ties run construction to the user interface: a run cannot be set up without a screen to attach, and callers cannot choose what to clear or when. I want a run built from its settings, function table and random generator alone, with the output sink supplied only when the run is evolved, and the run should no longer clear it. The evolution results must stay exactly the same.

Today BuildRun takes the settings, the function table, the random generator and a display. Every test builds a RecordingDisplay, passes it to BuildRun, and then passes the same object again to RunEvolution. The recorded call sequence for a whole run is "running", "clear", "beep", "idle". Because the display goes in twice, the run is coupled to its output before it has done anything. That "clear" is the run wiping the caller's surface, which the caller should decide about. The display may also be kept inside the run for later use, which I still need to check in the run-building code.

The fix is to drop the display parameter from BuildRun, so a run is pure state built from settings, table and generator. RunEvolution becomes the only place that gets the sink. With that split, the "clear" call leaves the run's sequence: it becomes "running", "beep", "idle". I am also renaming the test double to RecordingOutlet, since what a run writes to is an output channel, not necessarily a screen. The recorded fields (published, bestTexts, fronts, bestPrograms, progress and status data, onProcess, frontUpdates) keep their meaning. I prefer removing the parameter to keeping it and ignoring it. An ignored parameter would still force callers to have a display at build time, which is the coupling I want gone.

Several things need care. The onProcess hooks in the tests capture the run by reference and read populations[...]->Next() after each step. That only works if the run publishes through the sink passed to RunEvolution at the same point it does now. The chaos test clears onProcess after the run because the lambda points into the stack frame, and that stays valid. The keepFronts test compares random.State() after runs with and without fronts. Removing the display from construction must not change how many numbers BuildRun draws, or that equality breaks. Besides the run code, every caller of BuildRun needs updating, including the application front end. Whatever used to clear the display before a run probably has to do that itself now; that needs a look.

The tests should pin the new call sequence "running", "beep", "idle" in both the ordinary and chaotic runs. They should keep the step order and progress and status figures, the joined best texts, and the front membership checks. The pinned-figure runs should keep producing the same training bits and memo for the same seeds. That shows moving the output sink to evolution time changed nothing about the evolution itself.